Several dialogs each carry their own copy of the same small helpers for making labels and buttons: object name, geometry, text, left/vertically centred alignment, no default button. The copies can drift apart. The dialogs should share one definition so they keep looking and behaving the same.

In this file, make_label builds a QLabel by hand. It sets the object name from Latin-1, the geometry, AlignLeft | AlignVCenter, and the text, and it adds a raised Panel frame only when heading is true. The other dialogs repeat the same sequence for their labels and their non-default push buttons. I am moving that construction into one shared label and button helper. I will keep make_label as a thin wrapper because its callers here pass a bool heading. It maps true to QFrame::Panel | QFrame::Raised and false to QFrame::NoFrame. NoFrame is QLabel's default, so a non-heading label should look the same as before even though its frame is now set explicitly. I need to check that the shared form_label really applies AlignLeft | AlignVCenter and the frame style it is given, so nothing shifts visually.

The other dialogs drop their local make_button and make_value_label and call the shared versions. make_count stays as it is here for now. A test should pin down, for a heading label and a plain label, the object name, geometry, text, alignment and frame style. For buttons it should check that autoDefault and default are both off, since the select dialog relies on Return reaching its list.